Single names are stored as raw bytes. Today the browser list, the reset question and the editable name field pass those bytes straight through as text. A byte at 0x80 or above is not valid UTF-8, so the toolkit gets broken text. Names should appear in those places the way the hardware-style display shows them.

In uiSingles::setSingleNames, each entry is built from the number, a space and std::string(record.name, strnlen(...)). That copies the bytes unchanged. The display can draw only a fixed set of characters, and that set includes the single bytes 0xB4 (an accent) and 0xF6 (a block). Any byte at 0x80 or above, 0xB4 and 0xF6 among them, reaches VSTGUI as malformed UTF-8. The same strnlen idiom appears in uiDisplay, ZentEditor::updateEditSingleName and resetSingle. I don't want to patch each copy separately. Instead I'll move the display's character table out of uiDisplay into a shared header. That header gets one helper that extracts the name and another that maps it to UTF-8 text: known characters stay as they are, the accent and block become their UTF-8 forms, and every other byte becomes '?'. The glyph map in uiDisplay then reads from the same table, so the two can't drift apart.

In this file the entry text still has trailing spaces trimmed, and the '*' for a modified single is still appended. The mapping must leave spaces alone so the trim keeps working. A test should write a name containing 0x80, 0xB4, 0xF6, 0xFF, characters not in the set such as '@' and '_', a space and 0x7F. It should then check that both the browser row and the name field show the mapped text.